The master display keeps a tray-state table only for bins that other displays report. Nothing holds one record of every bin's tray state, whichever display shows the bin. A "cancel all holding" request from the CAN bus clears every hold and leaves no trace of which node asked for it, so an unexpected mass cancel cannot be traced. The detached "/bin/sync" after the error buffer is cleared also does its own tool lookup and launch, unlike other tool calls. Tray states, cancel requests and the sync launch should all be handled in one consistent, traceable way.

Today, when a tray-state property arrives for a bin this display does not show, and we are master, processObjectPropertySetting resizes m_remoteTrayStates to get_traysPerCabinet() and writes the value in place. That table only ever holds remote bins. I want a single per-bin table, m_trayStates, that holds each bin's state wherever it is displayed. Writes should go through one private helper, storeTrayState(bin, state), so that sizing and bounds live in one place rather than being repeated at each call site. The check that rejects p.object at or above get_traysPerCabinet() stays before the write. The helper probably still needs its own binInCabinet guard, because local bins will write through it as well. Those local writers still need a look, so the table really covers every bin. The old comment on that check only restates the condition, so it can go.

For KIVMSGSINGLE_MC_CANCEL_ALL_HOLDING I log a warning with the sender id taken from m_canbusManager->get_receivedFrameSenderId(). It falls back to -1 when there is no CAN manager, so the log line itself can never dereference a null pointer. The cancel logic itself stays as it is.

The sync after errorsBuff.txt is removed currently resolves the tool path and calls QProcess::startDetached by hand. Calling ToolRunner::startDetached puts this launch on the same path as the other tool calls, and this file then no longer needs the QProcess include. I should confirm that it keeps the old behaviour of quietly doing nothing when the tool cannot be resolved. Tests should pin down that an out-of-range bin leaves the table unchanged, that a valid remote bin lands at its index, and that a cancel still happens when there is no CAN manager.